The settings tests are heavier than the behaviour they protect, and the same is true across the project's test suites. The FindSettingsSection test spells out all sixteen section names. The registry tests check each default type more than once, and the string round-trip sits in its own fixture test even though it uses the same section as the value tests. Tests like these are slow to read and easy to break whenever names move. What is wanted is a leaner file that still pins down the lookup by id and the section range, missing-value defaults, refused nameless sections, and stored, read-back and deleted values and strings.

At present the FindSettingsSection test keeps a sixteen-entry array of section names. It loops over ids 1 to 16, asserts that each pointer is non-null, and compares both name and id. The registry fixture has a missing-values test that reads a DWORD, an int and a short default, then a string that fails. A separate test writes values, reads them back and deletes them. A third test does the string round trip and checks that the caller's buffer bounds it.

The need is upkeep, not a bug. The full name table only repeats the program's own table, so any rename or reorder breaks it without catching anything a lighter check would miss. For the lookup I keep the id check over the whole range, which shows every id from 1 to 16 resolves to its own entry. I check the names only at the two ends, "Startup" for 1 and "ResPlot" for 16, and keep the nullptr checks for 0, 17 and -1. Without the ASSERT_NE, a missing section dereferences a null pointer and crashes the test instead of failing it. I accept that, because the range is fixed and a crash is still a clear signal. The other suites are getting the same kind of trimming, which folds case lists into loops and merges near-duplicate tests.

In the missing-values test I drop the ReadIntInSection default check. The DWORD and short defaults still cover missing values, and ReadIntInSection is still used in the written-values test, where "Wide" at 70000 reads back as 70000 as an int while the short read gives its default of 5. That keeps the more interesting int behaviour, a value too wide for a short, under test.

I merge the string test into the values test and rename it WrittenValuesAndStringsAreStoredReadBackAndDeleted. A short comment marks where the string part begins, bounded by the caller's buffer. Both parts use section_ and the same fixture setup, so one test says it without losing a check. The string part still writes "Last" as a path and reads it into a 64-byte buffer. Whatever bounding and deletion checks follow stay as they are.

What the tests must still pin down is this: every id in range maps to itself, the first and last names are right, and out-of-range ids give nullptr. Missing values give the default, nameless sections are refused for writes, written values are really stored, a value too wide for a short falls back to its default, and strings round-trip within the buffer limit. No production code changes, so the remaining tests should pass unchanged.